Each value asked of a state re-runs the same range checks on its temperature, pressure and steam quality. A grid of items and phases for one state therefore checks the same three numbers over and over, and that is wasted work in a hot path. The out-of-range checks for one state's T, P and quality should be made once and reused for every item and phase of that state. The results must stay exactly as they are today. Existing callers of `InputsInLimits` should keep working unchanged.

Today `InputsInLimits` takes the set, item, phase, T, P and quality on every call. It looks up which inputs the item and phase use, then checks T and P against either `InInputRange` (no phase named) or the set's `PhaseLimits` (a named phase). It also checks quality against 0 to `kQualityMax` for wet steam. `StateEvaluator::Value` calls it once per item and phase, so the comparisons depend only on the state, yet they are recomputed for every cell.

I'll split the work. A small object built from the set, T, P and quality computes all five booleans up front: typed T and P, phase-range T and P, and quality. Its `InLimits(item, phase)` then only picks among them by whether a phase is named, by the item's inputs and by whether the phase is wet steam. I'm keeping `InputsInLimits` as a one-line wrapper over it, so its signature and meaning stay put for any other callers. I prefer this to memoising inside `InputsInLimits` itself, because that function is free and stateless, and the natural owner of "the current state" is the evaluator.

In `StateEvaluator` I'll hold an optional instance plus the T, P and quality it was built from. I rebuild it whenever any of those differ or when none exists yet. Quality comes from `state.quality.value_or(0.0)`, as before. Tests should check that the new object agrees with the old logic for every item and phase, including wet steam at and beyond the quality bounds and values exactly on range edges. They should also check that evaluating two different states in a row does not reuse the first state's limits.